The shutdown window's "current time" label does not keep up with the clock after the window opens, and a started delay does not reliably count down to the power-off. The display should stay current and the countdown should reach zero and request power-off once.

A delayed shutdown is only usable if the window keeps running: the current-time label (当前时间) has to follow the clock after the window opens, and a started delay has to count down until the power service gets its request. Right now that periodic behaviour seems to be either missing or not exercised by the ShutdownWindowTest cases, which probably drive the controller directly and never wait on timers. I want the timers to read the injected clock (ts.clock), not the system time, so a test can move time forward and watch the window react.

The test should open the window, advance the fake clock by 60 seconds, and wait until the label ends with "22:06:09". Then it starts a 0:0:2 delay and waits for ts.power->requests to equal 1, so power-off is asked for once. It should also check that controller.plan().remaining is at most 0, since a coarse tick may overshoot past zero. The waits use waitUntil with generous timeouts to absorb real timer jitter.